The end-to-end tests cover a Wayland session without Xwayland, where a hidden (nogui) run hands the stamp to wl-copy. They do not cover the more common case: a Wayland session that also runs Xwayland. In that case the program takes the X11 platform and must keep serving the stamp on the X11 clipboard after it returns. A regression there would go unnoticed. I want a test for that case. It should skip cleanly when weston, wl-clipboard or Qt's Wayland plugin is missing, just as the existing Wayland test does.

Today waylandOnlyHidden does everything inline. It looks up weston, wl-paste and the qwayland-generic plugin and skips if any is missing. It makes a private XDG_RUNTIME_DIR with owner-only permissions and starts weston on the x11 backend with socket wayland-e2e. A qScopeGuard tears weston down, and a QTRY loop waits for the socket file. Then it builds the client environment by dropping DISPLAY and setting WAYLAND_DISPLAY. A second test that needs the same compositor, this time with Xwayland, would copy all of that.

So I'll pull the compositor into a small NestedWeston class in the anonymous namespace. The destructor takes over from the scope guard with the same sequence: terminate, wait up to 5000 ms, kill, wait 3000 ms. An available() check holds the skip condition. start(env, xwayland) starts weston and returns false on failure, and the test wraps it in QVERIFY2. clientEnvironment(xwayland) builds what a session client sees. It also sets XDG_SESSION_TYPE=wayland, which makes the session look like a real Wayland session when the program picks its platform. QScopeGuard is then no longer used, and I need QElapsedTimer and QThread for the wait loop.

The hard part is the Xwayland display name. weston picks it, and I don't want to guess ":1". I'll pass --log to a file inside the runtime dir and look there for "xserver listening on display ". Readiness then means two things: the socket exists, and, when xwayland is requested, that line has appeared. The QTRY macro can't return a bool from a helper, so I poll in a plain loop with QThread::msleep(50) for up to 15000 ms. The log line may not be newline-terminated yet. If indexOf('\n') returns -1, mid gets a length that is probably negative, which Qt treats as "to the end", and trimmed cleans it up. One thing to check: whether the log line shows up before Xwayland actually accepts connections. weston may start it lazily, so a client connecting should be enough to trigger it.

The new waylandWithXwaylandHidden runs nogui u5 against the Xwayland-enabled environment. It expects exit code 0 and exactly one process still alive in the folder, meaning the program forked or stayed behind to serve the X11 selection. It then reads the clipboard with xclip as image/png and checks that the stamp size matches kLooks[4]. I check only the size, not the ink colour, to keep the test focused on how the stamp is delivered. I won't assert the Wayland-side paste, because weston bridges only text from X11 to Wayland. The comment will say so, so nobody expects a wl-paste check there.

There are cleanup edge cases. The serving process lives on Xwayland, which dies with weston, but I'll still kill the folder's processes explicitly at the end so nothing leaks into later tests. xclip is not part of the availability check. The existing X11 tests probably already depend on it, but that still needs a look. If they don't, the skip message should mention it.

waylandOnlyHidden must behave exactly as before: same skip text, same weston arguments apart from --log, and wl-paste launched by name instead of by the resolved path. available() has already confirmed it is on PATH, so that is fine.